When Russian is chosen, the Logger plug-in does not speak its own translations. The tile's Configure action, its hint and the unsupported-height error stay in English. The logger's messages, such as the interval range error and the session prompts, are looked up only in the program's catalogue. Where the program already has a word of its own, for example "Настройка" for "Configure", that word wins over the plug-in's "Настроить". The plug-in's catalogue should come first, and the program's should serve only as a fallback. The tile and the config pane should also follow a language switch while they are open.

Right now the logger tile's constructor sets the category, text and hint of actModuleConfigure_ once, as literal English: "Module", "Configure" and "Configure logger module". isSpanHsupported throws a KyException built from the English format "Vertical Tile span value %d is not supported for '%s'". The logic side, TDmHyperModuleLogger, does translate some texts: the interval range label and the new-session and continue-session prompts. But it calls KyStringI18n::translate with no domain, so it only ever reads the program's catalogue.

There are two causes. First, the plug-in has its own domain, i18nDomain, but none of these lookups ask it. Where the program has no entry, the text stays English. Where the program does have one, it can differ from what the plug-in means, and "Configure" becomes "Настройка" rather than "Настроить". Second, the tile's texts are set once and never again, so a locale change leaves them stale.

I'll put one static helper, textI18n, on TDmHyperModuleLogger. It translates in the plug-in's domain first and, if that returns the text unchanged, falls back to the global catalogue. Translating only in the plug-in domain would lose the program's translations for strings the plug-in doesn't carry. The helper belongs on the logic class because the module's own messages need it as much as the tile does, and the tile can include that header. Every current KyStringI18n::translate call in the logger switches to it. For the span error I translate the format string first, format it with KyString::format, and throw it through KyException::plain. I expect the plain form keeps the exception from doing any lookup of its own on an already translated message, but that is worth confirming.

For live switching, I'll move the three action texts into actionTextsApply. The constructor calls it, and an override of onI18nStringsUpdate re-applies them and then calls TFmeHyperModuleView's version so the base view still does its part. The test also expects TFmeLoggerConfig's lblInterval_ to read "Интервал записи (секунды):" and to return to "Logging interval (seconds):" when the locale is cleared. I still need to check that the config pane takes its label through the same route and refreshes it.

Some edge cases. The fallback compares the plug-in's result with the source, so a plug-in entry identical to the English simply falls through to the program's catalogue. That is harmless. The continue prompt's msgid spans several "\n"-separated lines and has to match the catalogue entry exactly, so I check how the message starts and ends rather than its whole text. The session name in the middle varies. An empty locale should bring back the source English on widgets that are already showing. The test clears the locale at the end as well, so later tests start from English.

The test runs with ru_RU set before the tile is made. It pins the word where the two catalogues disagree ("Настроить"), the hint, the translated span message for 'Logger', the config pane label, and the interval range error from intervalSet(0). It then sets up a dedicated session and activates the logger with a responder cancelling the TDlgUserPrompt, and checks the caption "Продолжение сеанса" and the message's start and end. Finally it clears the locale and checks that the live tile and pane return to English. I'll also rewrap one overlong line in the existing configure test, and update the file's header comment to mention translations.